When a password change is abandoned, the client can put the current sealed vault key back to the service. Today that leaves the session's earlier pending key in place, so a later password change could still apply the stale key from the failed attempt. Putting back the current key should cancel any key pending for that session.

In putVaultKey, if the account has no stored vault key, the sealed key is written to accounts directly. Otherwise, when it differs from the stored one, it goes into the session's pending_vault_key and waits for that session's password change. When the client sends the current key unchanged, nothing happens to the session row. A pending key left by an earlier upload survives that call, even though the client is saying there is no new password any more. The password change that probably runs later could then pick up the abandoned key.

I'll drop the inequality condition so that every non-empty case writes the session row. The new key goes in when it differs, and SQL NULL (a null QString variant) goes in when it matches. I prefer this to a separate clearing endpoint because the client already re-puts the current key after a failure, so the same call can carry the intent. The recovery update stays as it is. A test should upload a new key, put back the current one, and then check that no pending key remains for the session.